When the user switches the dictionary language and the data-files record cannot be written, the message only says the record file cannot be written. If the cause is that another running copy of the program holds the record's lock, the user gets no hint of it. In that case the message should also say that another running copy occupies the working folder, so the user knows to close it or wait.

Today SwitchTo builds a RecordChanges inside a lambda and passes it to WriteRecordedAhead. That lambda holds the record's lock for the copy's entry and its note, and gives it back before anything is shown. On RecordedWrite::NotRecorded it calls ReportCannotWrite with kDataFilesRecord, which names only the file. Platform::lockFile now returns a LockOutcome that says whether a running copy held the lock past the wait. RecordChanges::hold keeps that flag and exposes it as heldByARunningCopy().

The record is destroyed when the lambda returns, and the message must come after that. So I read the flag inside the lambda, before the lock goes, into a local captured by reference. Moving the report into the lambda would break the rule that nothing is shown while the lock is held. For NotRecorded I call ReportRecordNotWritten with that flag. That function falls back to ReportCannotWrite when no running copy is involved, so the plain case probably reads as before. The Written and NotWritten branches stay as they are. The comment above SwitchTo needs the new case added. A test should put a running copy on the lock during the language switch and check that exactly one message appears, that it names the record and says the working folder is held, in the running language, and that the dictionary is left unwritten.